The thresholds file check needs tightening in four places. A file saved with a UTF-8 byte order mark is rejected because the mark is read as part of the first column's name. Two lines for the same probe and argument are accepted, and the later one silently wins. When someone points the command at an unrelated file, the error repeats that file's whole first line back to them. Values and paths in error messages can carry control characters straight to the terminal. Each of these should be either accepted cleanly or refused with a message that is clear and prints only visible characters.

Today `Thresholds::Load` reads the file line by line and drops a trailing carriage return. It skips blank lines and lines starting with '#', and treats the first remaining line as the header. Every header field must be one of the known names, so a file whose first bytes are a UTF-8 BOM fails with an "unknown column" error on a name that looks like "probe" but has three invisible bytes in front. Data lines end in `entries_[{probe, field("arg")}] = t`, a plain assignment. A repeated probe and argument therefore overwrites the earlier line with no warning, and the user never learns that line two is dead.

The messages are the other half of the problem. The path, the unknown column name, and the threshold, direction and basis values are all joined into `UsageError` raw. If the first line is some other file's content, such as a colon-separated line from a system file, the whole line comes back quoted as the "column" name. Any escape sequence in a value reaches the terminal as is. `Visible` already exists and the check-thresholds command already uses it for the path in its summary, so I'll route every user-supplied string in these messages through it. I'll compute `shown = Visible(path)` once for the open failure and for the `fail` lambda's prefix. I'll leave the path passed to `ReadLimitedLine` alone, since it probably builds its own message; that still needs a look.

For the unknown-column case, making the name visible isn't enough, because the real issue is echoing content that was never a header. I'll quote the name only when it plausibly is one: non-empty, at most 32 characters, and made only of ASCII letters, digits, underscore, hyphen and space. Anything else gets "the first line is not a header of a thresholds file". Both forms keep the list of known columns. A length or charset check alone would be weaker than both together.

The BOM is stripped only on line 1, and before the carriage-return trim; anywhere else it is just bad data. For duplicates, I'll keep a map from (probe, arg) to the line number where it first appeared. I'll check it right after the empty-probe check, so the second line is refused before its value is parsed. The message says "the probe X already has its threshold on line N", with the arg mentioned only when it's non-empty, so a plain probe reads naturally. Rejecting is better than last-wins with a warning: the file is meant to be checked, and a silent override is exactly what the check should catch.

Outside this function, the check-thresholds listing should print each value in force with every digit, via `std::to_chars` rather than `FormatDouble`. It should also pass probe, arg, unit and label through `Visible`, so the listing can't carry control characters either.

Tests should pin down these behaviours:
- A BOM file with a label containing an escape sequence validates, and the listing shows the value with all its digits and the escape spelled out.
- Four lines where the fourth repeats the second's probe fail with ":4: the probe cpu already has its threshold on line 2".
- A file whose first line looks like a password-file entry fails with "the first line is not a header of a thresholds file", and none of that line's content appears in stderr.